The runtime's windows are moving to wide (UTF-16) messages, but the test for the print-client subclass still talks to them through the ANSI entry points. It forwards unhandled messages with the ANSI call and sends a narrow title. The test should drive the window the way the runtime now does, with wide messages and wide text. That way it checks the forwarding the runtime really relies on.

The test's RecordingProcedure stands in as the window's own procedure. It records each message, answers WM_APP and above with wParam * 3 + lParam, and hands everything else to runtimeProcedure through CallWindowProcA. The test then sends its message table with SendMessageA. Among the entries is a title held as a char array, probably used for a WM_SETTEXT. Elsewhere the runtime now registers its class with WNDCLASSEXW, reads CREATESTRUCTW, and falls back to DefWindowProcW. Its windows therefore expect UTF-16 text. Sending them through the A functions makes Windows convert text-bearing messages along the way. The narrow title would then reach the procedures in a form the runtime no longer uses, and the test would no longer match real use.

I switch both calls to their W forms and make the title a wchar_t L"Renamed". The message fields and the expected results stay untouched. The test still has to pin down that every message arrives exactly once and unchanged in message, wParam and lParam, and that the app-range answer passes straight through. I should check how the WM_SETTEXT entry builds its lParam from title, so that the wide pointer is what gets compared.